When the installed program runs for the first time, it names a VEXA folder in the user's documents as the default destination, but that folder doesn't exist until the first recording. The file manager, the folder chooser and the open window cannot find it before then. The first run should create the folder. A later run that finds an existing settings file should not recreate it.

Right now, when TGLOB::Load finds no settings file, it calls Save and returns kCreated. Nothing makes defaultDestination_. The folder only appears when a recording is about to be written there, and the existing test asserts that the Documents folder is still missing after the first run. So a fresh install gives the user a destination path that points nowhere.

I'll make the folder in the no-file branch of Load. I'll do it only when Save succeeds, so a failed write leaves the disk alone. I won't do it in DefaultDestinationFolder, because that function just computes a name, and its test should state that naming creates nothing.

The path that recreates the folder before a recording stays in place for documents that have been deleted. I'll rename that test to say "again" and update the header comments.

The test should pin down three things. A first run makes VEXA. After the documents are removed, a second TGLOB that finds the file still lists VEXA in DirHistory. That second run does not recreate Documents.